When the news feed is still loading, fails to load, or loads but has no items, the news pop-over just looks empty, as if it were broken. The pop-over should say what is happening: the news is loading, it failed to load, there is no news yet, or it was never requested. To do that, the news controller has to report where fetching the feed stands.

Today KRNewsController exposes the items through newsItems() and newsItemsChanged(), besides baseURL(), feedURL() and unreadCount(). Nothing shows whether a fetch is in progress or went wrong. A failed download is only logged. A non-2xx response reaches rssReceived as if it were a feed. A refusal from the feed-URL service returns without a word. I'll add a small state with four values: not loaded, loading, loaded, failed. It gets a getter and a change signal, and a private setter that emits only on a real change. An error boolean alone could not tell "loading" apart from "never asked", and the pop-over wording needs that difference.

Loading begins when the feed-URL RPC starts and when the download starts. It becomes failed on an RPC error, on a result other than OK, on a non-2xx status, on a download failure for the current request, and when the feed does not parse. A failure must keep the items from earlier loads. Loaded has to be emitted after the items are set, so listeners see them. A test should pin down the exact order: Loading, then Loaded. It should also cover a 500 status, a truncated feed, and a refused RPC.